Today "Cancel" stops a running update at once. That holds even after the logger has been switched into its bootloader, where stopping leaves it without working firmware until another update finishes it. A single stray click can do that. Once the logger is in its bootloader, a cancel should first ask the user to confirm, and the run should go on while the question is open. Separately, when a user cancels because the port stayed silent or was busy, the cancel message drops that hint. The message should repeat what still needs fixing.

Right now cancelClicked only checks session_.running() and then cancels, or during the pause sets up the cancel-after-pause path. It never asks anything. The controller doesn't track where the logger is, so it has nothing to decide on. The run does report this, though. A kEvClass event carries the logger's class in the low 16 bits of its value, and an event's summary carries a loggerState that says whether the logger is left in its bootloader. I want to record a flag, loggerInBootloader_, and ask a cancelQuestion() only when that flag is set. A stop before the switch harms nothing and should stay a single click.

The flag has to be set in runEventArrived, as each event comes in, and not later when it is handled from pending_. Events are held back while a question is open or the pause runs. If I read the class only at handling time, the logger could already be in its bootloader while the flag still says otherwise. I also set the flag from the summary's leftInBootloader. A run can ask the logger to switch and fail before any bootloader class event arrives, and then the logger is still in its bootloader. prepareRun clears the flag, since the next update may be talking to a different logger.

The question is modal, and the run keeps going while it is open. The session can finish, or the pause can end, before the user answers. So after a "yes" I check session_.running() again and return if the update is gone. Only then do I continue into the existing pause and cancel logic. The question has no second line, so the window's ask() has to stop adding a trailing newline when line2 is empty. Its pause event filter also has to let input through to an open modal widget, or the question could not be answered during the pause.

For the message I keep a separate eventCancelled_ in eventArrived. eventFailed_ cannot serve here: it is false for a cancel on purpose, because a cancel is no fault. When a cancelled event brings no explanation of its own, showMessage falls back to the current port hint. That means portHint_ has to become a full Explanation rather than a joined string, and setStatus now joins reason and fix itself.

The tests should pin down four things. The cancel during an image asks kCancelQuestion. Events held during that question are handled afterwards. Answering yes still ends with "Process cancelled!" and the no-firmware warning. The wine window test should see a Confirm dialog before the Information one. I would also like a case where the update ends while the question is open and a late "yes" does nothing, and a case where a cancel before the switch asks nothing.